glb/gltf results always get a box-per-bone skinned body for viewers, and there is no way to leave it out. Some pipelines want only the skeleton and its motion. Separately, a BVH header can claim far more frames than its bytes hold, and the converter should not reserve memory for those phantom frames.

ClipInfo carries what the writers need about a clip: source name, frame_time, frame_count, axes, units, source joints and parents. It holds nothing about whether to emit a body. It also holds only frame_count, which is whatever the file's MOTION header claims. The BVH reader is gaining frames_in_bytes, which bounds the frame count by what the remaining bytes can hold, so ClipInfo needs a matching field. I am adding frames_to_reserve, documented as at most frame_count, for writers and buffers to size their allocations by. frame_count stays the declared count, used for reporting.

For the body I am adding a two-valued Mesh enum, Box or None, rather than a bool, so another body kind can be added later. ClipInfo's field defaults to Mesh::Box, which keeps today's output unless someone asks otherwise. Still to do: fill both fields where ClipInfo is built, and have the glb/gltf writers skip the mesh, skin and buffers when Mesh::None is set. The option that sets it also needs a look. Tests should pin down two things. First, a glb written with Mesh::None has no mesh. Second, a BVH whose header claims a huge frame count but whose bytes are short reserves only frames_to_reserve.